While measuring a page's ink extent, the Cairo canvas already skips texts that the ink found so far surely holds. Paths get no such shortcut. Every stroke and fill is still fully converted and handed to cairo for measuring, even when it plainly lies deep inside ink already found. Pages with many lines, circles and filled shapes therefore measure more slowly than they need to. Measuring should pass over strokes and fills the current ink surely holds. The resulting extents must stay identical, to the bit, to measuring every path, and the existing exact mode should still measure everything.

Today `stroke()` and `fill()` in CairoCanvas always build pieces with `strokepieces` or `fillpieces`, add them to cairo and go on from there. That happens even while measuring. For text there is `inkholds`, which compares a box plus a margin against `extent` when `measuring`, not `exactink`, and `inked` all hold. I want the same test for the path. It returns false whenever it cannot be sure, so a skipped path clears `path` and returns, and an unskipped one behaves exactly as now.

The question is how far ink can reach past the path's points. I take a bounding box over every subpath's points. For circles I include the centre plus the radius, with a small bulge allowance of 1.01 because cairo's curve approximation may stray slightly past the true circle. I add one unit of slack because cairo works in fixed point. For a fill the spread is zero, since a fill stays within its points' box. For a stroke I use half the line width times the miter limit, clamped to at least 1, because a miter tip is the farthest a join reaches. Butt ends and bevels lie nearer, and dashing only removes ink. I use this conservative bound rather than computing exact stroke extents, because the exact computation is the work being avoided. A NaN or negative spread fails `spread >= 0`, and an empty path yields an inverted infinite box that passes the comparisons. The first case falls back to painting, and the second is passed over.

The header needs the new declaration, and the `exactink` comment should now mention paths. The test needs many paths near a frame's edges: sharp zigzags whose miters reach far, widths from hairline to thick, some dashed, plus circles, fills and a few far outside. It should run under both a page-sized and a huge `within` box, and pin down that the skipping extents equal the exact ones bit for bit.